Writing a FEN for every position along a game costs the same each time: write_fen rebuilds all eight ranks, the castling field and the move number from scratch, even though a move usually touches one or two ranks and the rights and move number rarely change. For callers that log or hash many consecutive positions, this repeated work is wasted. I want a stateful writer that can be handed one board after another and produce exactly the text write_fen would, byte for byte and for every castling-letter style, while redoing only what actually changed.

Today write_fen computes the letter planes of the whole board, builds and compacts every rank, then writes side to move, castling field, en passant target, halfmove clock and fullmove number in one run. Nothing survives between calls. When the boards come from a game, most of that output is the same as the previous call's. The placement is the expensive part, and each rank depends only on that rank's piece and colour bits. That makes it a natural cache: remember the six piece bitboards and two colour bitboards last written, XOR them with the new board's, and rewrite only the ranks where the result is nonzero.

To turn the changed-square mask into one bit per rank, I fold each byte onto its low bit with shifts by 4, 2 and 1, then mask with 0x0101010101010101. For each such rank I take the letters from the planes using the table form and OR in the rank's fixed text from RANK_TEXTS, which is indexed by that rank's occupancy. I then run the three compaction stages that shift selected bytes down by 8, 16 and 32 bits. The per-rank table loop already lives inside rank_letters_by_table, so I pull it out as letters_of_rank and call it from both places. I keep each rank's eight-byte word and its length. Writing a rank is then one store8 followed by advancing by that length and emitting '/'. The trailing slash after rank 1 gets overwritten, because the fields start writing at one byte before the current position with their leading space.

The fields after the placement are the same in both writers, apart from how the castling field and the move number are produced. Copying that sequence into the new writer would let the two drift apart. Instead I move it into a write_fields template that takes two callables: one writes the castling field, the other the number, and each returns the end pointer. write_fen passes thin wrappers around write_castling_field and write_decimal. The writer passes cached versions. For castling, the cache key packs the CastlingLetters value into the high bits and, for each colour, the short and long rights as "held, plus file" nibbles. The text is regenerated only when that key changes. The number is cached by its value. Both are copied out as eight bytes and the pointer advances by the stored length. En passant and the halfmove clock are cheap and change often, so I write them fresh each time.

Several edge cases need care. The eight-byte stores of the castling field, the number and any rank shorter than eight characters write past the logical end of that piece. I need to confirm that MAX_FEN_LENGTH leaves room for that slack after the last rank, the castling field and the number, and that callers size buffers from it. The initial state matters too. If the first board has the same bitboards as the default-constructed seen state, for example an empty board, no rank is recomputed. So the stored rank words and lengths must start out as the text of an empty rank, and the header needs a look to confirm that. Likewise, the initial rights key and cached number must not accidentally match a real value whose cached text is stale. The longest castling field and a five-digit move number both have to fit in the eight-byte text.

The key also has to separate cases that write differently. The same rights under Standard and RookFiles produce different letters, which is why the castling style is part of the key. Rights on different files in Chess960 produce different letters, which is why the file is encoded too.

A test should follow random games from the standard start and from a Chess960-style start with rook-file rights. It should include passes, castling, en passant, promotions and lost rights, and also jump to boards with arbitrary contents and random clocks and move numbers. At every step it should assert that the writer's output equals write_fen's for each CastlingLetters mode.